The desktop program's run class is called `CKorvelApp` in `ui`, the same name as the application object `app::CKorvelApp`. It should get a name that cannot be mixed up with that object. Call sites, headers and tests should follow, and behaviour must not change.

The `ui` layer has a class `CKorvelApp`, declared in `ui/korvel_app.h`. It runs one session of the desktop program: settings, language, the login gate, the core's start, the main window, then the core's exit. The application object in the `app` namespace is also `CKorvelApp`. Code that includes both, or reads about both, has to work out which one is meant from the namespace alone. The doc comment shows the confusion: it says "application core" and never names which `CKorvelApp` it wraps. I rename the `ui` class to `CDesktopApp` and move its header to `ui/desktop_app.h`. I prefer that to changing the `app` class, because the `app` class is the core that other layers probably depend on. The window class `CKorvelDlg` keeps its name. In the dialog source only the include and the constructor parameter type change.

Everything that names the class has to follow. That means the `CKorvelDlg` declaration (the forward declaration, the constructor, `App()` and `m_App`), both `main` functions, the headers that include it, and the Qt test suite. The new doc comment names `app::CKorvelApp` so that readers see how the two relate. No behaviour changes: the destructor still resets `m_Core` before `m_MainWindow`, and `InitInstance` still always returns false. The existing tests cover this. They construct the app, check that `InitInstance` returns false after three wrong logins, and check the toolbar state. They only need to compile and pass under the new name. I still need to grep for leftover `korvel_app.h` includes and for build files that list the old source.